When a marker saves a marking, the server commits it and then reads the marking back from the store to build its answer. That second read is wasted work, can fail after the save has already succeeded (the marker then sees a 500 for a save that did happen), and can answer with someone else's newer marking if another save lands in between. A successful save should answer with exactly the marking and annotations it wrote, in the same shape as before. Stale, failed and restore answers stay as they are.

Today SaveMarkingRoute passes the outcome of context.store.SaveMarking straight to AnswerSave. AnswerSave always calls FindMarking after the transaction has committed, so the answer is a second read and not a report of the write. If that read fails, the answer is "the marking could not be read back" with a 500 even though the save is in the store. The read is also outside the save's transaction, so a concurrent save could probably slip in first and be reported instead.

I want the store to hand back what it wrote, so SaveMarking gets an optional MarkRecord out-parameter. WriteMarking already has the time and the new version, so it can fill the record in. The annotations come from the parser. Its Append* helpers can return each annotation as AnnotationsJson would read it from the markup. That means measured comment sizes, the stroke's size taken from the extent of its points, and comment text with CR BEL turned into "\n" and converted to UTF-8. The route collects them per file position. Files the body does not mention stay as empty arrays, matching their empty markup. File names go through Windows1252ToUtf8, as the read-back presumably does. AnswerSave takes an optional saved json and only uses it when the outcome is Saved. Every other outcome, and restores, still read back, since only a successful save has a written record to answer with. I build the answer from annotations I already have instead of re-parsing the markup, which keeps it cheap.

The risk is drift between the parsed annotations and the read-back. Tests should pin that they are equal, both in the existing comment test and at the edges. The edge cases are empty text, text with CR, CRLF, tab, comma and newline, coordinates at ±10000000, and a stroke with no points.